The command-line parsing header still carries support for a window program: a command-set flag for "the window program, which has no commands" and a parser for its `[--encoding NAME]` and FOLDER operands. That program no longer needs this parsing, so the dead pieces should go to keep the CLI parsing surface limited to what is actually used.

Right now the header defines `kWindow = 16` in `CommandSet`, next to `kCheck`, `kRun`, `kTable` and the combined `kReading`. It also declares `ParseWindowCommandLine`, which accepts an optional `--encoding NAME` plus up to `folders` FOLDER operands under the same rules as `Parse`, and returns false for anything else. Both exist only for the window program. If that program no longer parses its arguments through this module, they are unused API that readers still have to make sense of. I am removing both rather than keeping a deprecated stub, because a stub would only preserve the confusion.

`kReading` does not include `kWindow`, so removing the flag leaves its value unchanged. The definition of `ParseWindowCommandLine` in the implementation file has to go too, along with any tests that exercise it. I still need to search for other uses of `kWindow` or the window parser, such as command tables or the window program's entry point, and update them. The existing `Parse` tests should keep passing unchanged. The build itself will show whether anything still refers to the removed names.